The end-to-end test for the static MAC next-hop table fills the table using only short names, so nothing shows that a next hop with a name at the maximum length is accepted, stored and readable again from the server. Names are allowed to be 32 characters long. The test should prove that a full-length name works from end to end.

Today the scenario fills the table with short names: "core" is rejected with "Record already exists", then isp-a through isp-c are added, and isp-d is refused with "This table is full. Maximum number: 4". Afterwards it checks through ServerHop that "isp-c" exists on the server. No entry tests the name length limit, so the test would still pass if long names were cut short or rejected somewhere between the dialog and the server.

I plan to change only the isp-b entry to a 32-character name. I keep its address and number, so the count that fills the table, the duplicate check on "core", and the "table full" refusal all stay the same. I will also check that ServerHop finds the full name after the listing command, which catches silent truncation. I use EXPECT there rather than ASSERT so the later steps about the full table still run if this check fails. A short comment saying that a name takes 32 characters will explain the odd-looking string. It is probably worth confirming elsewhere that 32 is the real maximum and not one past it.